The compiler's string table has no size limit, yet the output image stores the string count in 16 bits. A large source can overflow it and produce a broken image silently. The compiler should stop at the largest count the header can hold and report it. Its error text, which still names 32768, should stop quoting a limit that does not match.

Right now AddString appends every text to st.strings, and only the first of equal texts to st.stringIndex, with no bound, and returns the new index. Since the image header counts strings in 16 bits, anything past 0xFFFF probably wraps or gets truncated when the image is written. The existing kMsgTooManyStrings text says "文字列が32768を超えた。", which is a different number from the real limit. I'll add the check inside AddString itself, so every caller gets it. Once the table already holds 0xFFFF entries, it reports kMsgTooManyStrings and returns -1 without storing the text. I also need to look at the callers to make sure they tolerate -1. I'm changing the message to "文字列が多すぎる。" so it no longer states a number.

The test uses data mode under #RULE_ETC with 65536 lines in total. Each line should produce a string. It pins the table at exactly 65535 entries, so nothing beyond the cap gets in. It also checks that the first message is "65535:文字列が多すぎる。", which fixes both the new wording and the position where the report is first raised.